The "Quitter" entry in the File menu has no keyboard shortcut, so users cannot quit with Ctrl+Q as they expect to on Linux desktops. It should respond to the platform's standard quit key from every window that has the menu bar, exactly like clicking the entry. No other menu entry should use that key.

In the MenuBar1 constructor, the QuitCommand entry only gets QAction::QuitRole and a connection from triggered to quitterDemande. It is given no shortcut, so the menu test expects an empty shortcut text for "FichierQuitter". I don't want to hardcode a string in MenuEntries. Instead I ask Qt for QKeySequence::keyBindings(QKeySequence::Quit), which gives whatever the platform considers standard. That list can be empty, which is probably the case on the offscreen platform used by the tests. In that case I fall back to Ctrl+Q, so the key works everywhere. I keep this in a small helper in the anonymous namespace and pass the whole list to setShortcuts.

The test row for quit now expects "Ctrl+Q". A new test should check three things. First, that no other MenuEntries entry declares Ctrl+Q, so the key isn't ambiguous. Second, that pressing Ctrl+Q in both the main window and a tool window with the bar emits quitterDemande once each. Third, that raccourciDemande never fires.